A logical paragraph can already take simple fields through InsertField and AppendField. It has no way to put in form fields such as a text input, a check box or a drop-down list. Code that builds documents needs these to create fillable forms without hand-assembling field runs. I want a way to insert each of the three kinds, by name, at a given position or at the end of a paragraph. The result should be a complex field that is properly formed, whose result text shows in the paragraph and can be replaced later.

Today the paragraph's public editing API covers text runs and simple fields only. A complex field in the run list is a sequence of runs: a begin field char, an instruction text run, a separate char, the result, and an end char. The field object is owned by a linked run. Nothing builds that sequence for a form field, so callers would have to know the whole layout themselves. I'll add InsertFormFieldText, InsertFormFieldCheckBox and InsertFormFieldComboBox, plus Append forms that pass EndOfParaPos(). All of them go through one private InsertFormField, so the run layout exists in a single place. Its sequence is: begin, instruction, separate, a first boundary linked run, a run holding the result, a second boundary linked run, end. The first boundary owns the field and links to the last one, and the two boundaries form the field's selection range.

For placement I'll split with RunBoundaryAt(std::max(pos, 1)), or append when pos is at or past the end. The trailing runs get detached and re-added afterwards, rather than inserting runs one at a time into the middle. The reason is that the runs collection appears to support adding only at the end, via AddFldChar and similar. I'll borrow formatting from the run before the insertion point, or from the first trailing run if there is none. After that comes a reindex and MakeDirty.

There are some edge cases. A check box has an empty result. For a combo box, the result text comes from the list's GetText, so an out-of-range index should give an empty result. Position 1 lands before the first character of the paragraph.

The test should check several things. Result text should appear in the paragraph's plain text at the right place. There should be one owning boundary per field, with the instruction run two before it carrying the field's InstrText, and the link to the last boundary two runs later. Replacing the text through SetPlainText should update the paragraph, and the document invariants should still hold.